The external-address lookup runs as a web request with no overall time limit. Only each individual wait is bounded, so a server that answers slowly, or trickles its data, can keep the request busy far longer than intended. The whole lookup should give up after a fixed total time.

Today NetworkJobs::fetchLines takes only a URL and an apply callback. Its job lambda captures the url and calls HTTPGetLines(url, lines). In THTTPSend only the per-wait Timeout applies, so a peer that keeps sending a little at a time, or connects slowly, keeps resetting that bound. An overall budget has to travel from the caller down to the socket. I'll add a deadlineMs parameter to fetchLines, capture it in the job lambda, and pass it to HTTPGetLines. That in turn sets a new THTTPSend::Deadline, and Execute applies it to the socket before connecting or reusing a connection.

Zero keeps today's behaviour: only each wait is bounded. HTTPGetLines defaults to 0, so its other callers are unaffected. fetchLines gets no default, so every caller has to choose a value; the main form passes ExternalAddress::kRequestDeadline. On failure `lines` stays untouched, as before. A test should pin down that a peer feeding the response slowly is cut off once the deadline passes, and that a deadline of 0 still completes.